Pasting or dropping text into a tape has no size limit, and pasting a tape into itself doubles it every time. The result can outgrow what the app will open from a file again. Such inserts should be refused with an explanatory error, leaving the document and undo history untouched.

Right now insertTextBlock and dropText only normalise line feeds with lineFeedsOnly and return early when the block is empty. Anything else goes in, whatever its size. Loading, though, refuses files beyond TapeFile::MaxFileBytes or TapeFile::MaxLines. So a tape built up by repeated pasting could be saved and then not opened again. I'll add one shared check that both entry points call before anything changes. That means before beforeChange in dropText, so no undo step is recorded. The check counts the tape's characters, adding one per line for its break, plus the block length against MaxFileBytes. It counts line breaks in the block plus the current lineCount against MaxLines. On failure it shows a new DocumentText::TooLargeToInsert error. Characters are not UTF-8 bytes, so this is probably only an approximation of the file limit, but it is cheap, though it can undercount text that is not ASCII.

The test puts MaxLines newlines on the clipboard and also drops the same text directly. It expects the lines to be unchanged, two TooLargeToInsert errors, and canUndo false. Then an ordinary paste of "5" still works and gives "+ 25".